32-bit BMPs whose bitfield colour masks give a channel more than 8 bits, such as 10-10-10, 12-10-10 or 11-11-10 layouts, do not import like the same picture saved as a plain 24-bit BMP. Both the preview in the import window and the frame that Ok generates should match the 24-bit twin to within one level per channel. When the picture has more than 256 colours and is reduced to one palette, the frame should be about as close to the twin's picture as the twin's own frame is. These files are valid and users expect them to look right.

The importer already reads bitfield BMPs, but the channel extraction probably assumes each mask is at most 8 bits wide. It shifts the masked value down and treats it as a byte, or scales it as if the top were 255. A 10-, 11- or 12-bit channel then overflows or is scaled wrongly, so colours come out too bright, wrap, or bleed into each other. I still need to check the exact decode path. The likely shape of the fix is to find each mask's shift and width and map the full range of that width onto 0–255. For widths above 8 that means taking the top bits or rounding a proportional scale. Widths of 8 or less should keep whatever expansion they use now.

I prefer a general width-aware conversion over special-casing known layouts. The masks below show why. 0x3FF00000 leaves the top two bits unused, 0xFFF00000 gives red 12 bits right at the top of the word, and the corpus file uses 11-11-10. Any hard-coded table would miss the next odd layout, while a shift-and-width computation covers all of them. Converting by rounding instead of truncating keeps results within one level of a 24-bit source, and that is the tolerance I want to hold the importer to.

Both routes have to agree: the surface shown in Picture1 after selecting the file, and the frame made through elboton2_Click. If they decode separately, both need the same conversion. I'll check whether they share one decoder before changing anything.

For the test, I build a 20×12 picture from a levels function that yields 240 pixels. That means fewer than 256 colours, so the frames keep colours unreduced. I write it once as a 24-bit twin and once per wide mask set through the bitfield writer, packing each pixel's 8-bit channels into the wide masks. For each pair I open the form, select the file, and record every shown pixel. Then I click Ok and expect exactly the "Frames Generated Successfully !" message and one frame, and record the frame colours. The shown pictures must differ by at most one level per channel. For the unreduced pairs the frames must too.

When the bmp sample corpus is present, I also pair q/rgb32-111110.bmp with g/rgb24.bmp at 127×64. That picture has more than 256 colours, so palette reduction can move pixels a level apart onto different entries, and a per-pixel bound would be too strict. For that case I compare mean channel difference instead: the wide file's frame against the twin's shown picture should be within 1.0 of the twin's own frame against that picture. The corpus pair is optional so the test still runs without the samples.